Saving over an existing file should never wipe out a real word-processor document. Today, if the save name points at a .docx, .odt or similar zip package, or at an old binary Office file, the editor writes plain text straight over it and the document is lost. The save should refuse instead. The file is left byte-for-byte as it was, nothing new is created, and the user gets a message that names the file and tells them to choose another name. The check has to go by the file's contents, not its extension, since a package can carry any name.

SaveInto writes beside the target and renames over it only once every byte is on disk, so a failed save leaves the old file alone. But it never asks what the old file is. Any existing file gets replaced, including a zip package or a compound Office file that the user probably opened by mistake or named carelessly. I want a check that runs before the temporary file is written. It fires only when the target already exists, reads the first eight bytes, and refuses on the zip local-header signature or the compound-file signature. The reason text is "it is a word-processor document, which a save never replaces; choose another name", and the usual "Could not save <name>: " prefix goes in front of it.

I'm sniffing bytes rather than matching extensions on purpose. A .txt that is really a package must still be protected, and a plain file called .doc that holds text is probably fine to overwrite. Files shorter than eight bytes, or ones that can't be opened, are not treated as documents, and the save continues normally.

New failedSaveChangesNothing cases cover this. One case plants a zip header in paper.txt, so the name says nothing about the contents. Another plants the compound signature in paper.doc. Each must show the exact message. out.txt must still hold Existing, and for the zip case paper.txt must keep its twelve bytes, embedded NULs included. The expected directory entries must also change: the compound case adds paper.doc to the list, while the zip case's paper.txt is apparently already part of the listed entries.